The geometry validation test covers indices that run past the end of their arrays, but mostly at the last slot or a middle one. It says nothing about the first slot: joint 0 with a bad parent, a segment whose first joint is out of range, or the first index of a shader group. It also never shows that the smallest legal shapes are accepted, such as a segment rooted at joint 0 or a group of one vertex indexed three times. A validator that skipped element 0, or that rejected a minimal model, would pass today. I want these edges covered.

The test builds a small model and runs a list of cases. Each case has a name, a change to the model, and either the message the validator must give or nullptr when the model must be accepted. The cases cover a parent index past the joints at joint 1, a parent later in the array, a negative parent as a root, segment joints of -1, a second segment joint past the end, and group indices past the vertices at positions 11 and 1. They also cover normal arrays shorter than the vertex count. Most of them touch either the last element or a middle one. None of them puts an index past the end into the first element.

That gap matters because the easiest way to get a loop like this wrong is to skip the first element. That happens when joint 0 is treated as the root, or when a pass starts at 1 to compare against a previous element. A check on joint 0's parent could be missing and nothing would notice. For each array I add a case that corrupts element 0. Joint 0 gets a parent of 2, which should give "joint 0 has mow_joint_parent_idx = 2 of 2 joints". Segment 0 gets a first joint of 2, which should give "appendage 0 segment 0 has joints 2, -1 of 2 poses". The hat group's index 0 becomes 3, which should give "mesh 1 group 0 has index 0 = 3 of 3 vertices". I expect the validator to report these already. If it doesn't, the loop bounds there need a look before the tests can pass.

The opposite mistake is a bound that is too strict, so I also pin down the smallest legal values. A segment starting at joint 0 must be accepted, since 0 is a valid pose index and not a sentinel like -1. The hat group cut down to one vertex, one normal and one UV, with its first three indices all 0, must also be accepted. That shows repeated indices are fine and only the range counts. The same single vertex with its normals removed must fail with "mesh 1 group 0 has 0 of 1 vertices in mow_norm_array". That message checks that the count comparison still works when both sides are tiny and the array is null.

When I remove the normals, I free them with free_win_norm_array and set the pointer to null and the size to 0. Otherwise the model's teardown would free them a second time or read a stale size. The one-vertex accepted case only shrinks the sizes and leaves the arrays allocated, so it needs no such care. It also relies on the hat group having at least three index slots, which the existing index case at position 1 suggests is true.

Near the end, the test already checks mow_geo_pose_count on a bare model with one cluster. I add a call with nullptr, which must return 0, so that callers can pass a missing model without a check of their own. If the function currently dereferences its argument, it needs a null guard.

Nothing outside the test should have to change if the validator is already correct. The point is that the test now pins down index 0 as both a place that can hold a bad value and a value that is legal. It also pins down that minimal models pass, and that the pose count of no model is zero.